When the institution data in the intad form cannot be loaded or saved, the status panel appends the raw database error text after "Hiba:". That text can include the failing SQL statement and driver boilerplate. The panel should show only the database's own reason, so a user can see what went wrong, for example a missing table.

Form_Activate and SSCommand1_Click both catch data::DbError and append e.message to a Hungarian prefix in SSPanel9. The other catch sites that move with this one, the lumindul activation checks and logCheck, switch from message to reason. The new lumindul test asserts that the visible text contains "no such table" and contains neither "SELECT" nor "Unable to". So message probably carries the statement and the driver's "Unable to…" wrapper, and reason carries only the database's explanation. I use e.reason here too, so every screen reports the error the same way. I don't strip the statement out of message at each call site, because that would repeat the same parsing in many places.

The prefixes, the early return after a failed store, and the success text stay as they are. I still need to check that reason is never empty for the failures these paths raise, or the panel would end in a bare "Hiba: ". A test for this form can follow the lumindul one: rename the institution table, activate the form, and check that the panel shows the database's reason without any SQL text.